The soak tool's memory-shortage pass against the scene has only two settings, and both are tied to the cycle count. A run of 1,000 cycles or more fails every creation, and a shorter run fails every seventh. So there is no way to get a short run with every creation failing, or a long run with a sparser pattern, without changing the code. I want a command-line choice of how often creations fail, with today's behaviour kept when it is not given. That lets a developer reproduce or narrow a shortage failure quickly.

Right now `main` passes `options.cycles >= 1000 ? 1 : 7` straight to `SceneCreationShortages`, so the stride follows the cycle count. `ParseOptions` knows only `--cycles` and `--seed`. Both take a value through `strtol` and refuse negatives, and anything else prints the usage line and fails. The simplest fix is a third option next to those two. It sets an integer in `Options`, and zero means "pick as before". That keeps every existing invocation behaving the same, and it avoids a separate mode flag. The default rule becomes the fallback in `main`: a positive stride wins, otherwise the old 1-or-7 choice applies.

Several edge cases need care. Zero already gets through the parser as a legal value, so it has to mean "default" and not be handed on as a stride, which would be meaningless. Since the value is now cast to `int` in one more place, I'll add an upper bound of 1,000,000 to the shared check. That stops a huge `strtol` result from wrapping when cast, and it applies to `--cycles` and `--seed` as well. The `else` branch that used to mean `--seed` has to turn into an explicit `--seed` test, so the new option doesn't fall into it. The usage text and the header comment both need the new option.

Letting short runs stand on their own brings up a related gap: the scene loss cycles only check live resources when `cycle % 10 == 9`, so a run of under ten cycles never checks. That check should also run on the last cycle. A test should pin down that omitting the option or giving 0 keeps the 1/7 behaviour, that a given stride is passed through, and that negative or over-limit values are rejected.